Each network engine instance today has nowhere to keep its message histories, datagram gap repair, metrics, public-operation state, or diagnostics: settings file, log file and mirror. Every engine must own these itself, so that several instances can run in one process without sharing them. Callers also need a way to choose the profile file, the mirror name and the shared-memory config path when creating an instance, with sensible defaults when they don't.

The engine header pulls in the client, clock, crypto, id factory, message, object and socket headers. RtEngine holds the client, the integrated server table and a set of recovery hooks, but no place for send/receive histories, control state or diagnostic state. RtInstanceSetup carries only the log callbacks, idle callback, bind address and UDP port base. Since instances must share nothing, this per-engine state belongs as members of RtEngine, not in module-level statics. I add three members: messages (RtRecoveryState), ctl (RtControlState) and diag (RtDiagState). I also add includes for their headers, rt_recovery.h, rt_control.h and rt_diag.h. The recovery header forward-declares RtEngine, so the include cycle should be fine, but it is worth a build check.

For configuration I add three const char* fields to the setup: profilePath, mirrorName and shmConfigPath. They default to null, and null means the module default: ./ulmar2.ini, rtlinkmap, and RT_ShmCnfg.txt in the current folder. rt_NewInstance copies a field into diag only when it is non-null, so diag's defaults still need a look to make sure they match those comments. rt_NewInstance also wires the recovery hooks. rt_DeleteInstance has to destroy a still-running engine and close the log. Tests should pin down that null and explicit paths reach diag, and that two instances keep separate histories.